Tests that go through the message-box test mode can script which button a box returns, but they cannot run any code while a box is "open". This means a test cannot check application state at the moment the prompt appears. Examples are whether a window is still visible, whether a flag is set, or what the model looks like mid-operation. It also cannot simulate something happening while the user is looking at the dialog. I want a test to be able to register an action that runs once while the next message box is being shown in test mode. Resetting the test state should also discard that action.

Today `göster` in test mode builds a `MesajKaydı`, picks a response, and appends the record to `test().kayıtlar`. The response is either the next queued answer from `test().yanıtlar` or, failing that, the default button or the first button from `ilkDüğme`. It then returns that response without ever running the real `QMessageBox`. From the caller's point of view the box opens and closes instantly. The only way a test observes anything is afterwards, through `kayıtlar()` or `son()`. Anything that matters *during* the prompt, such as state that the caller tears down right after the answer, can't be inspected.

The need is a hook that fires at the moment the box would be on screen. I'll add a `std::function<void()>` member `açıkken` to `TestDurumu`, and a `MesajKutusuTest::kutuAçıkken` setter that stores it. In `göster`'s test branch, I'll call it after the record is appended and before returning. Appending first matters: a hook that calls `son()` or `kayıtlar()` then sees the box it is "inside", which is the natural expectation.

The hook is one-shot. I take it out with `std::exchange(test().açıkken, nullptr)` and only then invoke it. I considered leaving it installed and letting tests clear it manually. But a persistent hook would fire for every later box, including ones the test didn't anticipate, which makes tests order-dependent. Exchanging before calling also handles reentrancy cleanly. If the hook itself triggers another `göster`, the slot is already empty, so the hook doesn't recurse into itself. The hook may also install a fresh hook for the next box, and that new one survives because the clear happened before the call. Moving the function out also protects against the hook overwriting `test().açıkken` while its own storage is being executed.

The response value is fixed before the hook runs, so a hook calling `yanıtla` only affects subsequent boxes, not the current one. That seems right, since the answer is conceptually the user's click that closes the box. `temizle` must reset `açıkken` to `nullptr` alongside clearing records and responses. Otherwise a hook set in one test but never triggered would leak into the next. I'm adding `<utility>` for `std::exchange` and `std::move`. `std::function` needs `<functional>`, which probably comes through the header where `kutuAçıkken` is declared. I'll check that the declaration is added there. While here, I'm also reflowing the one-line function bodies and the `göster` parameter list to the project's current formatting. That is purely cosmetic.

The non-test path is untouched: the hook is only consulted inside the `test().etkin` branch. Real dialogs never call it, so production behaviour can't change.

Tests should pin down several things. The hook runs exactly once for the next box and not for the one after. Inside the hook, `son()` already reflects the current box. The returned button is unaffected by anything the hook queues. A hook that opens a nested box doesn't recurse. A hook installed from inside a hook fires on the following box. Finally, `temizle` drops a pending hook so the next box runs none.